Opening a picture trusts the file too much. The pixels are decoded by a general image reader that only checks the final size. It never checks that the colour table and pixels agree with the picture's texts. A file can claim huge private chunks or pixel data that inflates far past a 400 × 400 picture, and it still gets read. Such files should be refused early with a clear German message that names the fault. Saving should also behave like the export: follow a symlink, keep the target's file mode, and refuse a FIFO without touching it.

Today readPixels seeks back to the start and hands the device to a QImageReader for "png". After the seek, it refuses the picture only when the image is null or not SurfacePixels square, and always with the same "beschädigt oder unvollständig" message. The reader applies its own limits to chunk sizes and inflated data. Nothing compares the decoded colours with the Palette text or with the complete flag. A picture marked complete can carry background pixels. A colour table cut to two entries still opens. A file whose private chunks each claim 16 MiB is walked through before anything objects.

I want a reader of my own for indexed PNGs, readPngIndexed, given the pixel count it may expect. It can reject an oversized chunk as soon as it reads the length and say how many bytes the chunk claims. It can stop inflating once the data exceeds what a picture of this size can hold. Then matchesRecord checks the result against the record. The PLTE must begin with the palette's distinct swatches and then the background, in the writer's order, with no duplicates anywhere. For a complete picture, every index must fall below the swatch count. For an unfinished one, every index must fall below the table size, since colours from earlier palettes may follow. I prefer this to tuning QImageReader, because that reader cannot hand me the raw indices and table needed for the checks.

There are edge cases. A swatch may equal the background, or two swatches may be the same colour, so the leading list must be deduplicated the same way the writer does it. Damaged pixel bytes may now show up as a zlib error before the CRC is reached. The "pixels damaged" test should therefore expect "beschädigt" rather than "Prüfsumme". Compressed text chunks written by other programs, zTXt and compressed iTXt, should still round-trip. The text reader probably needs a look to confirm it handles them.

For the open tests I need to build files directly. pngChunk writes a chunk with its CRC. withPixelData swaps the IDAT data for arbitrary zlib in 64 KiB chunks. zeros makes the payloads: 1 MiB stored uncompressed, which must trip the "länger, als ein Bild dieser Größe" message, and 64 MiB at level 9, which must end in "beschädigt oder unvollständig". writeCraftedPng writes 4,094 sparse 16 MiB chunks with correct CRCs. The open must fail with exactly one message containing "16777216 Bytes lang, zu lang", and it must not read the file through. The colour-table test should expect "Farbtabelle", and the background-pixel test should expect "als fertig verzeichnet".

For saving, the current save path probably replaces the target in a way that drops a symlink or resets its mode, and it still needs a look. The test first creates a real file with mode 0600 and a symlink to it. Saving to the link must produce no message, leave the link a link, and leave the real file holding a readable record with mode 0600. Saving to a FIFO must produce one message containing "keine gewöhnliche Datei" and leave the FIFO in place. This needs sys/stat.h for chmod, mkfifo and stat.

Besides the tests, readPixels must take the record so it can run matchesRecord. The image is then built as Format_Indexed8 from the width, height, palette and indices of the decoded result. The QImageReader include can go.